The test hooks for message boxes (the request record, the handler type, the function that swaps the handler, and the capture helper) currently sit in the global namespace next to the MFC-style MessageBox and AfxMessageBox shims. They are test-support plumbing, not part of the emulated API, and they clutter the global scope. They should move into the framework namespace, and tests should refer to them with that qualification.

Right now the .cpp keeps a function-local static handler in an anonymous namespace. MessageBox checks that handler first, and if one is set it passes a MessageBoxRequest built from owner, text, caption and type. Otherwise it builds a real QMessageBox. SetMessageBoxHandler exchanges that static, and MessageBoxCapture installs a handler that records each request and restores the old one in its destructor. All of this lives at global scope. Moving MessageBox or AfxMessageBox would break callers written in the MFC style, so only the hook types and functions go into namespace framework. The anonymous-namespace Handler() stays where it is, but it has to name framework::MessageBoxHandler, and MessageBox has to build a framework::MessageBoxRequest. SetMessageBoxHandler and the capture class's constructor and destructor get defined inside a namespace framework block placed after the shims.

The header declarations probably need the same wrapping, and that still needs checking. Every test that declares a MessageBoxCapture or holds a MessageBoxRequest reference needs the framework:: prefix. The clock dialog, logging and document tests are in that group, and I should grep for any others. Behaviour does not change. The existing tests, which assert box counts, text, caption and type, should keep passing and show that capture still works and still restores the previous handler.